When VEILWRIGHT_KERNEL names a kernel this machine can't run, the error message is long and reads awkwardly ("this processor cannot run the avx2 kernel (it can run: …)"). It should be shorter and plainer, still naming the requested kernel and the ones that are available.

The request parser reports an unusable kernel as a problem string. Today that string is the quoted VEILWRIGHT_KERNEL value, then "this processor cannot run the X kernel (it can run: …)". The wording is wordy and puts "processor" at the front. I want "the X kernel cannot run here (available: …)" instead. It keeps the quoted value as a prefix, names the first unusable kernel and lists the usable ones in the same order, portable first and then bmi2. That way only the wording changes and nothing about how the problem is found.

The behaviour stays as it is. When any part of a mixed request such as "place:portable,gather:bmi2" is unusable, nothing is forced, so place and gather stay unset. The message names only the offending kernel, bmi2, and lists what is available, here just portable. I change the template in the code that builds this message and update both expectations in AKernelThisProcessorCannotRunIsAProblemAndForcesNothing. The tests pin the exact text for the single-kernel case and the per-role case. Other places may quote this text, such as docs or other tests, and still need a look.